Two test files each carry their own private copy of a scoped environment-variable helper. One copy takes a C string and can unset the variable, and the other takes a std::string and can only set it. I want a single shared helper in the test support library that both files use and that can do both, so the copies stop drifting apart.

Today the API endpoint tests define a local ScopedEnv in an anonymous namespace. Its constructor takes a const char* and unsets the variable when given nullptr. The install tests define a near-identical class whose constructor takes a const std::string& and always sets the variable. Both record the old value in an optional string and, in the destructor, restore it or unset the variable if there was none. The copies have already diverged, which is the problem. I'll move one class into corvane::testing in the support header and put the constructor and destructor bodies in the support source file, which now includes <cstdlib>.

A std::string overload that delegates to the const char* constructor keeps both existing call styles compiling. Each test file then needs only a using-declaration for testing::ScopedEnv, so the call sites themselves don't change. Copying the class would restore the variable twice, so I'll delete the copy constructor and copy assignment. name_ stays a non-owning pointer, so callers must pass names that outlive the object, as string literals do. Tests should check three cases: a value is restored after the scope ends, a variable that didn't exist is unset again, and nullptr removes the variable only for the scope.